Loading a simulation file a slice at a time reserves room for the text, but the line index still grows, and so gets copied, as slices arrive. On large files that repeated reallocation is wasted work. The index should be allocated once at load start without over-reserving for huge files.

Right now `TSimFileLoader::Begin` calls `ReservePieces` with the file size from `SizeAtOpen`, and that only reserves `text_`. The spans index in `TTextLines` is left to grow on its own, so a file with many lines reallocates and moves it several times. I'll give `ReservePieces` a second argument, the most lines expected, and have it reserve `spans_` too. I'll update the header comment and the split test, which passes `n + 1` for an `n`-byte text.

Every line but the last ends in a break byte, so `bytes + 1` bounds the line count. For a big file that bound is far too generous. The loader probably stops once it passes `SimulationFileMaxLines`, and the slice that crosses that limit is the last one read. It adds at most `sliceBytes_` lines. So I take the smaller of `bytes + 1` and `SimulationFileMaxLines + 1 + sliceBytes_`, which needs `<algorithm>`. I still need to confirm that the loader does stop reading after that slice. A test should check that the index capacity stays the same across appends, and that splitting in pieces still matches splitting the whole text.